Every prepared shell copy has its facts taken (an fstat of the finished copy), even in a plain copy where nobody uses them. Only a move needs them: it compares them with what stands at the target before it deletes the source. For a plain copy that look is wasted work on every file. It should be skipped there, while moves still get accurate facts and publication still leaves the copy whole with no temporary file behind.

Today SafeCopier::Prepare calls Learn right after FillCopy on both paths: on the unnamed O_TMPFILE path, and on the named temporary path. So `copy` always holds the finished copy's EntryStat, and PublishCopy hands it back as `published`. Only the move path reads those facts. My plan is to give PreparedCopy a flag saying whether the facts are wanted, defaulting to true so existing callers keep their behaviour. PrepareShellCopy sets it from the engine. Learning then moves to publication time, and only where the flag is set and nothing was learned yet. A copy that is closed during Prepare (named, but not the named way) still has to be learned in Prepare, because no descriptor remains at Publish. The unnamed and marked copies stay open, so Publish can fstat them then. Deferring this one look is simpler than making every path conditional at prepare time.

The interface comment on PublishCopy should say `published` is empty when the facts were not wanted. A test should publish one copy with the facts wanted and one without. When wanted, the published facts must match a fresh StatEntry. In both cases the content must arrive, no temp file may remain, and exactly two entries must stand in the target directory.